On a high-DPI screen the board looks soft: the pieces are scaled-up bitmaps, and the sliding animation goes wrong because it mixes screen pixels with board coordinates. At 1x the board should look exactly as it does today. Above 1x the pieces should be as sharp as the screen allows, and a sliding piece should move only across the cells it actually passes. The game also cannot be played from the keyboard. The board should be reachable with Tab and the arrow keys, with a clear cursor showing the current cell, and mouse play must keep working as before.

Today `DrawPiece` builds a name such as "Fi3" or "Ni3" and draws the cached bitmap from `Picture`. That bitmap is made for 1x. Once the board image carries a device pixel ratio above 1, QPainter stretches it and the pieces blur. I want a `PiecePicture(piece, set)` lookup. At ratio 1.0 it returns exactly what `Picture(name)` returns now, so nothing changes at 1x. Above that it draws the piece from its shapes at the board's ratio, through `VectorPiece` from the piece art header, and caches the result in `pictures_` under the name plus "@" plus the ratio. Putting the ratio in the key means a move to a screen with another ratio, 1.25 for example, builds a new entry and never returns a stale one. I keep it in the same map so the existing rule still holds: no animation frame waits to build a picture.

I could have made higher-resolution PNGs. But fractional ratios would still need resampling, and vectors stay sharp at any ratio, so I prefer drawing.

`SlidePiece` has the real coordinate bug. It copies `stripRect` straight out of `boardImage.Picture()`. That rectangle is in logical cell pixels, but `QImage::copy` counts device pixels, so at 2x it grabs the wrong region. The travel limit `far` is also taken from `strip.width()` or `strip.height()`, which at 2x are device sizes, so the piece would slide past the end. I will copy through the canvas's new `Copy`, which scales the rectangle and keeps the ratio on the part it returns. `far` will come from `stripRect`'s logical size. The source rectangle for `CopyRect` becomes `QRect(QPoint(0,0), stripRect.size())` rather than `frame.rect()`, because `CopyRect` now maps the source rectangle by the source's ratio. The frame also needs the ratio so that `DrawPiece` into `frameCanvas` works in logical units. Creating it as a copy of the strip does that, where the old code made a bare image of the same size and format. The canvas side is a separate piece of work: `Plot` covers the whole device span of each logical pixel, the horizontal fast path in `LineTo` is limited to ratio 1.0, and `Draw` turns off smooth scaling.

For the keyboard, the form gives `image1_` tab focus, filters the arrow keys on the board and the buttons, and moves its click logic into `CellClicked` so that keys and mouse share one path. The board view then needs something to show the cursor. A `CellFrame` child widget placed over one cell fits best. Painting the cursor into the board image would mean restoring cells underneath it, and that would clash with the pulsing selection and the slide strips. The widget is transparent to mouse events, takes no focus, has a fixed size of `CellPixels`, starts hidden, and `MoveToCell` places it at `CellOrigin`. Because it is painted with QPainter and antialiasing, it stays sharp at any scale.

It has to be readable on both the light and the dark wood and over any piece. So I draw a rounded rectangle twice: first a 4-pixel, mostly opaque dark brown pen, then a 2-pixel gold pen on the same path. The dark pen leaves a rim around the gold. A mouse click hides the cursor, and the next key press starts from the clicked cell.

Tests should cover several points. At ratio 1.0, `PiecePicture` must return the same image as `Picture`. At ratio 2, a repeat call must hit the cache, and a different ratio must build a new entry. At ratio 2, `Canvas::Copy` of a logical rectangle must give an image twice the size that carries the ratio. A slide in either direction must stop inside the strip. The cell frame must let clicks through to the board.